The GUI tests for waiting on the database write lock keep several private copies of the same setup. Each one has its own way of letting "another program" hold the company's write lock. Each one types the group-invoicing customer picks by hand, builds invoice items field by field, and shows the main window and checks that it is on the invoice. The screenshot program keeps yet another SQLite-only variant. When any of this behaviour changes, every copy has to be fixed separately. The aim is for these tests to share one helper for each of these jobs while testing exactly what they test today.

In this test file, a local class named LockHolder opens a second connection through TestCompany::openConnection. On PostgreSQL it then issues BEGIN followed by pg_advisory_xact_lock with PostgreSQLDatabase::writeLockKey, and on SQLite it issues BEGIN IMMEDIATE. It releases the lock with COMMIT and removes the connection in its destructor. The screenshot test has its own hold lambda that only works with SQLite. It opens a "lockHolder" connection on company.sqliteFileName() and commits through a raw QSqlQuery. These are two implementations of one idea, and only one of them covers PostgreSQL.

I'm moving the lock holder into a shared test support header, writelockholder.h, as WriteLockHolder. It keeps the same interface of a constructor taking TestCompany*, hold() and commit(), so saveWaitsForAnotherProgram and waitPastTheLimit only need the type name changed. The screenshot test becomes `WriteLockHolder other(&company)`, with other.hold() and other.commit(). That also means it would hold the lock correctly on PostgreSQL. The concurrent-invoice-edit test includes the same header. Once LockHolder is gone, this file no longer needs postgresqldatabase.h. I'll keep the QUuid include for now and check whether anything else here still uses it.

Both the wait test and the screenshot test drive the group invoicing dialog the same way. They find availableTableWidget, focus it, and twice set the current cell to (0,0) and press Return. Then they Tab out and read QApplication::focusWidget(). I'm moving that into GroupInvoicingKeys::chooseFirstCustomers(dialog, count), which returns the widget that has focus afterwards. The existing QVERIFY that the focus widget is not a QAbstractItemView stays at the call site here, because it is this test's check. It needs an explicit QAbstractItemView include now that QTableWidget is no longer included. The edge case to keep: the row is (0,0) every time because each Return moves the top customer out of the available list. The helper has to keep that behaviour and not step down the rows.

Building items field by field with InvoiceItem and saveInvoiceItem is also duplicated. TestCompany::addInvoiceItem(query, invoiceId, productNumber, name, quantity, amount, vatRate), which returns an id or a negative value on failure, takes its place, and the invoiceitem.h include goes away. One thing needs a look: the concurrent edit test used setAmountVatIncluded at 0 % VAT, while this file sets amount directly at 24 %. The helper has to store the amount this file expects. At 0 % VAT the two setters probably agree, but I should confirm that rather than assume it.

The tail of openCompany is a show, qWaitForWindowActive and invoice-id check. That becomes fixture.showInvoice(invoiceId), and openCompany returns invoiceId only when both the open and the show succeed, otherwise -1. The concurrent edit test builds its startEditing on the same call, so showInvoice has to keep the exact semantics: show the window, wait until it is active, and confirm that the main model's current invoice has that id.

No new test is needed here, because the behaviour is meant to stay the same. The existing wait tests have to pass unchanged on both SQLite and PostgreSQL. saveWaitsForAnotherProgram has to still see the wait window while the lock is held. waitPastTheLimit has to still hit the 2500 ms busy_timeout. The screenshot test has to still capture the waiting window before it commits.